The layout test source, like several other files, does not follow the project's formatting conventions. Project includes are out of alphabetical order (the ui/ headers sit before app/ and params/), and the language cases in the parameterised suite run past the column limit. I want this file formatted to the house style so that the formatter reports no changes and later diffs show only real edits. Test behaviour and test names must stay exactly as they are.

At the moment the include block lists ui/LanguageApplier.h first, then app/MainControls.h, then the two ui/controls headers, then params and support. Sorted by path, all the ui/ headers belong at the end, after support/GuiTestEnvironment.h. The INSTANTIATE_TEST_SUITE_P call also builds each LayoutCase on a single over-long line. I'm applying the project's formatter rules rather than tidying by hand, so the output matches what the tool expects. The same kind of cleanup is happening in the startup test and the other UI source, where includes are sorted and an over-long EXPECT_EQ is wrapped. Any deliberate ordering is lost when the includes are sorted. So I still need to check that each of these headers compiles on its own and does not rely on LanguageApplier.h being included first.

The wrapping must not touch the content of the raw string literals. Each JSON config string stays on one line and unchanged, and only the break points between the constructor arguments move. The name, config and variant fields keep their values and order. The name-generator lambda is untouched, so the generated test names stay english, german, english_kbf and german_kbf. No new test is needed. The check is that the existing suite builds and passes under the same names, and that the formatter reports no further changes on this file.